Two failures in CAudioFilter go unreported. If SetFilter fails after an earlier successful call, ProcessFile still runs with a half-built filter. If the input file changes from mono to stereo after PrepareFiles, processing continues on the wrong channel count. Both cases should return error codes.

SetFilter only checks that the list is given and the files are prepared before it starts building the filter. It does not clear the state that a previous successful call left behind. So when mInputResponse.Initialize rejects a non-causal design on a second call, the method returns -1, but mFilePrepared probably still records "filter set", and ProcessFile goes ahead. My fix is to drop mFilePrepared back to 1 as soon as the list and preparation checks pass. Only full success should raise it again. I prefer this to restoring the old filter on failure: rolling back is harder and hides the caller's mistake.

CopyThrough trusts the isStereo value captured by PrepareFiles. I will compare it with in.IsStereo() and return -2, which matches the other file-changed failures. The test should pin down two things. First, good SetFilter, then a failing one, then ProcessFile returns -1. Second, good SetFilter, then the input is rewritten as 2-channel 8-bit, then ProcessFile returns -2. Afterwards the test restores the original wav for the later cases.